The fuzz target for document encoding no longer matches what the editor now does. The editor finds charset declarations in XML files and stylesheets as well as pages, and rewrites every declaration a page holds. Re-reading a file in a chosen encoding now gives back the encoding along with the text. The target checks none of this. It also expects raw text to turn only the line and paragraph separators into line ends. It should hold the code to its new promises for any input: a declaration found in any text, of any kind, is exactly where it says it is, and a file read again keeps both its text and its encoding.

The target builds a text from the fuzz input and checks several round trips. For the raw text of a document, it expects encodeRawText to match encodeDocument once U+2028 and U+2029 are replaced by '\n'. It reads the file bytes again with DocumentEncoding::decodeAs in the encoding that decode chose, and compares the result to the decoded text. It writes the text as a page in an encoding picked by the input and reads it back. In the UTF case it also compares the read-back text to the expected lines. All of this assumes decodeAs returns an optional QString. It no longer does: it returns an optional Decoded, as chargeFichier now uses it, so the mark and encoding are kept the way the file has them. The target has to follow that type, and it should check more than before.

On reading again, I want three things at once: the result exists, its text equals the decoded text, and its encoding equals the encoding decode reported. If decodeAs ever swapped the encoding for another, for instance by adding or dropping a byte order mark, only the encoding comparison would catch it. That is the property chargeFichier now depends on when it assigns the whole Decoded. The page round trip changes only in how it reaches the text: back->text instead of *back.

The main new property concerns declarations. Saving and changing the encoding now call findDeclaration and findDeclarations with a Kind (Page, Xml, Stylesheet). slotEnregistrerEncodage replaces each span it gets back in the document. If a start or length were off by even one character, the rewrite would damage the text around it. So for each of the three kinds, and for the single declaration as well as the list, I check that any declaration that is found fits inside the text and that text.mid(start, length) equals its name. The text comes straight from the fuzz input, so unfinished comments, stray quotes, a <meta> inside a comment and odd lengths all get exercised without extra work. Declarations that are not found are skipped, since their start has no meaning. I print the start as a long long so the message is the same on every platform. The header comment gains a sentence stating this rule.

The raw text expectation has to widen as well. Besides the two Unicode separators, U+FDD0 and U+FDD1 are now treated as line breaks in the expected text. Those are the characters a text document uses to mark where a frame begins and ends. The comparison then holds only if encodeRawText also turns them into line ends, which probably needs confirming in the codec itself. I loop over the four code points rather than write four replace calls, so adding another later is a single edit.

I do not expect other parts of the target to need changes. The HTML text check and the lossless write checks stay as they are. What I want the run to pin down is this: declarations of every kind are reported exactly where they stand, decodeAs is stable in both text and encoding, and frame markers in raw text behave like line ends.